While a scan runs, the scanner writes its own status sentences for the window. That breaks the rule that every text the window shows lives in one place. The window should choose the wording for each scan step, and the test should check the exact lines in order.

Today `ContentState::performScan` gives `scanAll` a callback that takes a ready-made `QString` and sets it as the status message. The progress wording therefore probably lives in the scanner, beside its rule tables, and not in `WindowTexts`. The header comment does not even list that as one of its exceptions. I want the scanner to report only which step it is on. So the callback will take a small `ScanStep` value, and the window will turn it into words through `WindowTexts::scanStep(ScanStep)`. The header includes `scanner/ScanStep.h` for this, and its comment now says the step words belong here. I'm not pushing the catalogue texts across, because those really do belong to the model and the scanner.

The switch names every step and ends in `Q_UNREACHABLE`, so a new step without a text is caught. The scanner's stop test has to record `ScanStep` values instead of strings. The window test should no longer just count ten lines. It should build the expected list: ready, scanning storage, then one line per step from the first through `containerEngines`, then scan complete. That check depends on the enum values being contiguous and declared in the order the scan runs, so I need to keep them that way.